When the game stops the GPU and the GPU thread does not leave the renderer in time, for example because a present never returns, the stop gives up and leaves the renderer alive. The process then ends normally, and the library shutdown at exit (the Vulkan loader, LLVM, the X display) runs while that thread is still inside them. A stop that arrives while GPU start-up is still running is not waited for at all, so a thread can still start afterwards. The stop should always finish in a defined state, keep the exit status an orderly end would have had, and come with a way to reproduce a stuck present in tests.

Today Stop sets the stop byte, ends the report thread, then waits up to services_.stop_wait for gpu_in_run_ to go false. If it does, and there is a processor, it calls release_renderer. If it does not, it simply returns. The renderer stays up, and so does the thread inside it, and the process carries on to its normal exit. At that point the loader, LLVM and the display connection are torn down under a thread that may still be inside a present. That is the hazard the old comment calls "left for the process exit." Leaving the renderer alone was the right instinct, but an ordinary exit still runs the library teardown, so it only moves the crash to a later point.

The fix I want is a second hook on GpuServices, gpu_thread_stuck(reason), which Stop calls instead of release_renderer when the wait runs out. The host version calls EndProcessNow, which ends the process without library shutdown and with the exit status the orderly end would have had. Keeping it as a service rather than calling EndProcessNow directly in the glue lets the unit tests record the reason string instead of killing the test binary. Stop formats the reason as "GPU stop: ... after N ms" from stop_wait. The tests pin down the exact text: with a 100 ms wait, "GPU stop: \"zq6-gpu\" is still inside the renderer after 100 ms".

The second gap is start-up. StartUp checks stopping() once at the top, then creates the sink, sets up the processor and timers, and only then marks gpu_in_run_ and starts the thread. A Stop that lands in between sees gpu_in_run_ false, treats the GPU as gone, and may release a renderer that StartUp is still building. StartUp then goes on to start "zq6-gpu" after the stop. I'll add a starting_ flag guarded by mutex_, set under the lock together with the first stopping() check. A scope guard clears it and notifies gpu_left_ on every return path, including the early ones for missing physical memory. Stop's wait predicate becomes "not starting_ and not in run," and it records whether starting_ was still set so the reason can say "the GPU start-up is still running."

Before storing gpu_in_run_ true, StartUp checks stopping() again under the same mutex. That way a stop that came during start-up, and found no processor to stop, prevents the thread from starting at all. Holding the lock for both the check and the store matters: otherwise Stop could evaluate its predicate between them.

For reproducing the real failure I'll add an after_run hook that GpuThreadBody calls after processor_owner_->Run() returns, before the thread counts as gone. On the host it is set only when ZQ6_TEST_PRESENT_AT_STOP is set and not empty. It points at a function that logs a line and loops forever calling PresentOverlay on the active renderer, sleeping when there is none. From Stop's side that looks exactly like a present that never returns. The header comments and the service docs need updating to describe the new lifetime rule and the test aid.

For tests, the existing "does not leave in time" case should also check that gpu_thread_stuck got exactly one reason and that release_renderer was not called. A new test blocks create_sink and runs two cases. In the first, a long wait: Stop must still be blocked after 200 ms, and once create_sink is released it must release the renderer once without calling the stuck hook. In the second, a 100 ms wait: Stop returns through the start-up reason, with no release. Both cases must end with no thread started and gpu_in_run_ false.